A loudness scan over a large library writes each figure to the database on its own as soon as the file is measured. On a disk that syncs slowly, that means a sync after every file, and the scan spends much of its time waiting on storage. Figures should instead be kept in small time-bounded groups, so little is lost if the scan is stopped or killed. The command-line scan should also show where it is on each reported line, instead of a separate running counter that mixes with the per-file output.

Right now the loop in LoudnessScan::start calls db.storeLoudness for every measured item, outside any transaction I open myself. Each store is therefore probably its own commit and its own sync. Progress is posted after each item, after measured or failed. The summary counts an item as measured once its store returns true.

I want to group stores into transactions bounded by time, not by count. A fixed count would either be too large on slow files or too small on fast ones. A timer started at the first figure of a batch gives a predictable upper bound on what is lost. A QElapsedTimer doubles as the "batch open" flag through isValid, so no separate state is needed. A failed file must not open a transaction: it just counts as failed and continues. I begin a transaction lazily before the first store of a batch, and check elapsed time after each stored figure. Because of that, a batch also waits on the next file's measurement before it can commit. When the loop ends, whether by cancel or by reaching the end, a final commit keeps what was measured, provided no error was recorded. This matches the promise that a stopped scan keeps what it measured.

The edge cases are mostly in the failure accounting. If storeLoudness fails mid-batch, I roll back, invalidate the timer, and subtract the batch's count from summary.measured. The measured signals already sent for those items then overstate what is stored, but the summary stays truthful. The same applies when a commit fails. If beginTransaction fails, the scan ends with that error. The database's transaction calls still need a look to confirm they behave this way on the scan's own connection.

I also move the progress post ahead of the measured and failed signals, so listeners can label each line. The header comments for cancel and progress need updating, and the command-line tool should prefix lines with done/total instead of printing a carriage-return counter. Tests should check three things: a cancelled scan keeps the figures stored before the cancel; a store failure leaves the earlier committed batches intact and gives a correct measured count; and progress arrives before each item's measured or failed signal.